Each of the device-traffic test files defines its own copies of the same byte helpers: the byte-vector alias, a raw-bytes extractor and frame builders. They are starting to drift apart. The traffic test also has problems of its own. Its answering device reports state 1, which could be mistaken for a default. Its log records a flag nobody asserts on. Several tests repeat the same frame-by-frame comparison boilerplate. I want the traffic tests to share one set of byte helpers and to check state values that clearly come from the device. Each test should check one thing plainly, so a failure points at the real cause.

Right now this traffic test declares its own `Bytes` alias and a local `bytesOf` that copies a `juce::MidiMessage`'s raw data. The sibling tests do the same kind of thing. The send-side test builds expected chunks by hand. The receive-side test has `chunk` and `packetBytes`. The dispatcher test has `concat` and `distinctPayload`. These are near-identical builders with different seeds and different bit arithmetic (`% 128` in one, `& 0x7F` in another). I'd rather have one `traffic` namespace in a shared `tests/support/TrafficBytes.h` that all of them pull in with `using namespace traffic`. Then a frame layout is written down once. Here that means dropping the local alias and `bytesOf` and including the shared header.

The log content is the second issue. The responder is built with no state, and the connection test expects "state 1 false" twice. State 1 tells me little: if the path lost the value and fell back to something, 1 is a plausible thing to fall back to. I'll construct `DeviceStateResponder { device, 3 }`, update the fixture comment to say so, and expect "state 3" twice. The boolean flag in `deviceState` is never the point of any assertion here, so the log line drops it and the parameter goes unnamed. The `hub->getConnectionState()` check stays at 2.

`AnswersInChunksOrFromASilentDevice` doesn't belong in this file any more. It was the only thing using `ConstVar` and the `Answer` struct, it poked `deviceKind` directly, and it depended on timing through pumped loops and a fixed 20 ms wait. The dispatcher test is gaining per-state device-kind recording, which is probably where kind coverage should live. I still need to make sure chunked answers and a silent device remain covered somewhere after this test goes. With it gone, `logSize` has one caller left. I'll inline that lock in the predicate and drop the helper. The `CPackTrans.h` and `ConstVar.h` includes go as well.

For the comparisons, I'll add a `written()` member that maps `device.getWrittenMessages()` through `bytesOf`. Each test can then assert the whole sequence of frames in one `EXPECT_EQ` against a `std::vector<Bytes>`. That also checks the count, which the separate `ASSERT_EQ (written.size(), 2u)` lines did before. The update-message, software-jump and record-request tests all collapse this way. The connection test still needs timestamps and the request predicates, so it keeps the raw messages, renamed `frames` so it doesn't shadow the new member.

In the software-jump test, the first half calls `SendMsgHander::softwareJump()` before the port is allowed and checks for a printed line with nothing written. That is a different behaviour from the one the test name describes. The update-message test already starts before the gate opens, so I'm renaming it to say "OnceAllowed". The gating probably reads better there than bolted onto the jump test. The jump test then keeps one captured stdout string: the address line followed by "conectevent event :1". It also keeps the two exact frames, the closed output, and the single "disconnected" log entry.

The tests should still pin down the following. The information request comes at least 990 ms after connecting, followed by the state read. Both answers arrive as state 3. Update messages go out wrapped in F0/F7, including the empty one as just F0 F7, and replies come back raw. The software jump sends the 22-byte packet and then the 14-byte address frame, and closes the output. Record requests leave as the two 22-byte frames for 0x2002 and 0x1006, and the hub sees the request handled. I'll check that the shared header's `bytesOf` and `Bytes` match what these tests used to define locally, so the assertions mean the same thing.